Coroutines and async generators in the runtime each carry their own copy of teardown and warning logic. This includes traverse, clear, dealloc, repr, and the "never awaited" RuntimeWarning. The copies should be shared the way CPython's generator functions serve both object kinds, so that the two types cannot drift apart.

Right now this protocol header declares warn_never_awaited(ModuleState*, message, source), which is why it includes module_state.h. Each caller has to build the message itself, save the pending exception, fall back to write_unraisable, and restore the exception afterward. The async generator's warn_unawaited_method does all of that by hand, and I expect the coroutine code does too. The async generator also has its own generator_traverse, generator_clear and generator_dealloc, which only add the finalizer hook around the shared frame functions.

I'm moving the warning into the frame-object code as warn_never_awaited(self, format, ...). It derives the module state from the object and keeps the error handling in one place. So the declaration and the module_state.h include leave this header, and the header comment stops mentioning the warning. The header now covers only throw()'s arguments and StopIteration. Callers in the coroutine and async-generator files probably still need their includes checked.

Tests should check four things. A source-bearing RuntimeWarning is emitted for an unawaited asend or athrow. An exception that was already pending survives the warning. A warning turned into an error becomes unraisable. An async generator that resurrects through its finalizer is still handled.